Copying and blending between pictures of the same width is slower than it should be. When a transfer covers whole rows that lie back to back in memory in both pictures, the code still walks them one row at a time. Mirrored rows are reversed four pixels at a time by a hand-written SSE2 loop that cannot use wider vectors on machines that have them. Both paths matter for full-picture copies, raster operations, blends and keyed copies. They should get faster, and every raster operation, direction and clipped placement must give exactly the same pixels as now.

In `unstretchedRows`, every row of an unstretched transfer gets its own destination and source pointer and goes through `row`. That holds even when nothing is mirrored, both images have rows exactly `n` pixels long with no padding, and the transfer starts at column 0 in both. In that case the rows from `rows.from` to `rows.to` form one contiguous run in each image. If the vertical steps `c` and `e` are equal, the rows also pair up in the same order, so I can hand the whole run to `row` once with length `n * count`. I take the top row as `y + rows.from` when the step is positive and `y - rows.to` when it is negative, and do the same for the source. Then one call covers what the loop did. I check `bytesPerLine` against `n * sizeof(QRgb)` rather than comparing widths, because padding breaks contiguity. I require `count > 1`, since one row gains nothing. If `c` and `e` differ, rows pair in opposite orders, so that case stays on the loop. `n * count` is an `int` product, which should be fine for pictures Qt can hold. Whether `row` treats overlap within the same image the same way the per-row loop does still needs a look.

For `reverseCopy`, the SSE2 block does four pixels per step with a shuffle and then a scalar tail. A plain loop with `__restrict` pointers is easy for the compiler to vectorize. Marking it `WIDE_VECTOR_CLONES` from WideVectors.h lets it build wider versions as well, instead of my keeping intrinsics per width. `reverseInPlace` keeps its own four-from-each-end loop, and I only make its comment say so.

The test should compare the block path with the general path for several raster operations. Placements should include offset rows, rows clipped above the picture, negative heights, and heights larger than the source. To force the general path, the test can use a second source that is identical except for its format. Blend and keyed copy take rows the same way, so one check that a blend of same-width pictures matches the stretched route is worth adding too.